When someone tests an encrypted archive with a wrong password that happens to get past the header's check byte, which happens for roughly one wrong password in 256, the garbage it decodes fails its CRC. That is then reported as plain damaged data, which misleads the user. The wanted behaviour is that such a failure, on an entry not yet confirmed with that password, is reported as "wrong password, or damaged data". Tests must be able to reproduce this case on demand. A real CRC failure after the password has already proven right should still read as damage.

The test archive builder enciphers each password-protected entry by prefixing a 12-byte header to the body. The header is eleven fixed filler bytes followed by a check byte. That byte is the high byte of the CRC, or, when the entry uses a data descriptor, a byte taken from `dosTime`. The whole thing is then run through `TestCipher` keyed with the entry's password. Right now that header is built inline inside `BuildZip`, so nothing else in the tests can learn what it looks like before enciphering. Without that, there is no way to pick a wrong password that gets past the check byte, and so no way to write a test for the misreported-damage case.

I'll move the header construction into `PlainEncryptionHeader(e, crc)` and have `BuildZip` call it. That keeps the fixture and the helper from drifting apart. I'd rather not hard-code a known lucky password, because any change to the filler or the data would silently break it. Instead, `WrongPasswordPassingTheCheckByte` enciphers the same header with the entry's real password. It then tries `"wrong0"`, `"wrong1"` and so on, deciphering the header with each one, until the last byte matches the plain check byte. It picks the CRC the same way the builder does: `forceCrc` when that is non-negative, otherwise `Crc(e.data)`. It also rejects a candidate equal to the real password. The loop has no bound, but at about one hit in 256 it ends quickly.

Other code has to change with this. The password verdict probably needs to know whether the entry has been confirmed. The other test files add an `unconfirmed` argument to `JudgePassword` and expect `WrongOrDamaged` for a failed check on an unconfirmed entry. The tests should pin down three things: the lucky password gives `WrongPassword` on first.txt with "wrong password, or damaged data"; the right password still gives `Damaged` with "CRC" on the entry whose CRC was forced wrong; and the command-line test returns exit code 82 with the new message.